The isolated decode check gives a child a fixed time limit and counts it as hung when that runs out, so a long but healthy decode of a real file is cut off. The server should instead tell a live decode from a silent one, and let a decode that keeps moving finish.

In this file, decodeAll reads the decoder in blocks of kBlock until read returns zero. It first calls lengthFrames and declaredFrames. The loop body is empty, so nothing marks that the decode is still making progress. The server, now being taught to watch for silence, would see a large file's decode as no different from one that spins or sleeps. The stream's fill in the descriptor stream reports each buffer read. That misses decoding that works on data already buffered, so the read loop should report progress too.

I add a DecodeProgress::note() call for each block read and include its header. I put the note here, not inside the decoder, so the decoder stays free of the check's plumbing. The listener the server installs limits the pipe writes by kProgressSignMs, so calling note on every block is cheap. A test should show that a long check which keeps moving, like the "SLOW" fake, passes, while a spinning or stopped child gets no kept verdict.